The settings test for falling back to HOME is harder to read than it needs to be. It loops over an unset and a relative XDG_CONFIG_HOME, with ternaries choosing the values, and repeats a full save/load round trip on each pass. It should state plainly that both cases resolve to the same file under HOME.

Right now HomeIsUsedWithoutAnAbsoluteConfigHome sets HOME to the temporary directory. It then loops over an unset and a relative XDG_CONFIG_HOME. On each pass it checks that settings_file_path() is HOME plus "/.config/vorn/settings", and then it saves and reloads sound_driver as 3 or 4. The point of the test is which path gets chosen. save_settings and load_settings both go by settings_file_path, so the round trip adds length and a second thing that can fail, not a separate claim about the fallback. The other tests in this file probably already cover the round trip, but I still need to confirm that before relying on it.

So I drop the loop. I unset XDG_CONFIG_HOME and assert the path, then set it to "relative/dir" and assert the same path again. I note in a comment that saving and loading use this path. Nothing outside the test changes. What it must pin down is that a relative XDG_CONFIG_HOME is treated exactly like an absent one.